Solving a board is slow. After the solve routine fills and sorts the candidate table, it always runs the node-by-node search, 逐一填入, and that search can take millions of calls on an empty board. We want a faster search to be the default. It must leave exactly the same results behind: verdict, added givens, grid, solution count, first solution and the first-difference marks. It must still stop promptly when the event pump asks. The old search must stay available as a reference, including from the command line through a `--exact` option on `solve`, so the two can be compared.

Today SolveBoard sorts the table and then calls 逐一填入 with step 0. That routine walks the 81 sorted steps one placement at a time, counts its calls into calls_, and polls the pump. It stops at a second solution, in which case Grid holds that solution and noteFirstDifference marks the cell. Otherwise it undoes every placement. It is the reference behaviour, but it is slow. The fix is to keep it and add a method switch that defaults to Fast, with Exact running 逐一填入 unchanged.

The fast path goes in a separate CompletionSearch component. It takes the sorted steps, meaning each step's cell from Candidates[s][10] and its candidate digits folded into a bitmask, plus the pump and the current Grid. I mask the bits with 0x3FE so that only digits 1 to 9 survive, and I read at most nine candidates per row, since row[0] is the count. The search reports nodes, interrupted, count, first and second. I considered patching 逐一填入 itself to be faster. I rejected that because the tests pin its exact call counts, and the other path needs to stay as the reference.

The careful part is rebuilding the state that 逐一填入 leaves, because the later searches and givens-adding depend on it. If the search is interrupted, abort becomes -1 and I touch nothing else but calls_. Otherwise Grid is zeroed, as if every placement had been undone. At least one solution bumps SolutionCount and sets FirstSolution. Exactly two solutions bump the count again, copy the second solution into Grid, call noteFirstDifference and set abort to -1. calls_ becomes the node count, so the meaning of SolveReport::calls widens and its comment needs updating. While I'm in the file I swap __builtin_ctz for std::countr_zero.

Tests get parameterised over both methods. The exact call arrays are asserted only for Exact, while verdict, added cells and values must match under both. The interruption test should allow the pump to tick past the first search, with added givens equal to searches minus one and work bounded by the polls. The CLI threads the method through solveAndPrint, solveOne and solveFile.